The sharing tests have become awkward to read and maintain. Data rows for the single-item error cases build their names through a QString format, an arg call and a qPrintable wrapper. The endpoint prefix for bulk share calls, which is either the document path or the directory path, is written out twice in two test functions. Several statements run well past the line width the rest of the suite keeps to.

I want this file tidied in the same way as its sibling test files. Row names and expected results should not change. The point is that future edits to these tests are easier and safer.

Right now the error-case data function loops over s_singles. For each entry it adds two rows, "portal error" and "connection dropped". The row names are built by wrapping QStringLiteral(...).arg(QLatin1String(single.first)) in qPrintable. That takes a detour through QString just to hand a C string back to QTest::newRow. QTest::addRow already takes a printf-style format. Since single.first is probably a C string, and QLatin1String is constructed from it here, "%s: portal error" with single.first gives the same name with far less noise. The sibling test files are moving to addRow for their generated rows too, so this keeps the suite consistent.

The second thing is the prefix expression. Two test functions each compute isFile ? "/api/v1/Documents/" : "/api/v1/DocumentDirectory/" inline. One is the delayed-ShareBulk test and the other is the failing-step test. The two copies are identical now, but nothing keeps them in step. If one path changes, a test could quietly aim its fault at an endpoint the worker never calls. I'll pull the expression into a small static helper, bulkPrefix(bool isFile), next to the existing static helpers such as compact(). A member constant pair would also work. But the choice depends on isFile, and the helper keeps each call site to a single readable expression.

I could go further and fold the `isFile ? 1001 : 113` id choice and the s_document/s_directory choice into helpers as well. I won't. Those appear in only one place each, or they read fine inline, and widening the refactor would blur what is otherwise a purely mechanical cleanup.

The rest is line wrapping. The ternary on the expected "portal error" message gets split across lines. So does the long QStringList of expected rights in the "document shared for the first time" row, and the QCOMPARE on the ShareBulk request count in the failing-step test. None of these alter the values compared. The folder calls still expect "Internal Server Error" and "Connection closed". The other calls still expect "Storage is offline. Error 500." and "The portal closed the connection.". The ShareBulk count is still 1 when it is the failing step and 0 otherwise.

The edge case that needs care is row naming. The existing names are "<name>: portal error" and "<name>: connection dropped". With addRow, any '%' in single.first would be copied rather than substituted, since single.first is passed as an argument and not as the format. The entries are probably plain identifiers, so I need not check s_singles for that. Duplicate row names would also make QTest complain, and that stays as before since the format reproduces the same text.

For verification, the test itself is the check. The listing of data-driven rows, via -datatags or a run, should show the same tags as before. Every case should pass unchanged. Both share tests should still put their faults on the same Documents or DocumentDirectory ShareBulk endpoints, and their request counts should match exactly as before. If a row name or a prefix changed, a tag would differ or a fault would miss its endpoint, and that would show up right away.